Sources include project headers by bare file name, such as "VbString.h" or "LogonSql.h". That only works if every module directory sits on the include path. It hides which module a header belongs to and invites name clashes. Every include should name its owning module, so dependencies are explicit.

Right now DBSelLogon's source pulls in its own header and its collaborators by bare name: ConnectState, GatepickMessages, LogonSql, ModFuc, the Vb helpers and frmConnect. Resolving those depends on a flat include search across many module directories. The rest of the codebase has the same habit, for example ModWinAPI, frmLogon, cmfStringSet and the test fixtures. I want each include written relative to one root, with the module as a prefix: Gatepick/, Logon/, Platform/Vb/, Platform/Controls/, Common/, DbCon/ and demo/Fixture/. That way a reader can see the dependency graph, and a header name reused in two modules cannot silently resolve to the wrong one.

I will make this a mechanical rename across all translation units at once, tests included, rather than only the ones that break. If I do a few files now and the rest later, the project keeps two include styles, and the old flat search paths could never be dropped. The build configuration probably also needs its include directories narrowed to the root, and that still needs a look. Nothing changes at runtime. The real check is that the full build and the existing gtest suites compile with only the root on the include path.